The source files are not formatted the same way. In this header the trailing comments after struct members and function declarations are padded into aligned columns, and that padding differs from line to line. The sources should follow the project's formatter style, so formatting runs make no stray changes and reviews stay focused on real edits.

Right now the members grad_below and dev_type of t_form_state and the declarations phys_unit_labels and input_unit_labels have trailing comments that are column-aligned by hand, and output_mode_msg has only one space before its comment. The amount of padding before each "//" differs. The formatter's output puts exactly two spaces before a trailing comment and does not align them. So every run of the tool would rewrite these lines, and any real edit nearby picks up that noise. The other changed sources show the same kind of reflow: long lines are wrapped and includes are sorted, for example QKeyEvent moves into alphabetical order. That suggests the whole tree is being put through the formatter at once, not edited by hand.

This is whitespace only. Default values such as grad_below = 4 and kMsgCurrent, the declarations, and the comment text all stay exactly as they are, so behaviour cannot change. I won't realign the comments manually, because the formatter would just undo it. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.